The NTFS entry table is being slimmed down. Entries no longer carry their own name string, stream-parent link or child/sibling links; names and stream links now live in shared side tables. describeFile, readContent and saveFile still read the old fields (e->name, e->streamOf, e->kind == 'D'), so they no longer fit the new table. They need to work on it and behave exactly as before.

Right now describeFile picks the stream to read by checking e->streamOf >= 0 and taking e->name as the stream's name. readContent and saveFile test e->kind == 'D' to spot a folder, and saveFile puts toUtf8(e->name) into the "This is %s directory" message. Elsewhere the table is becoming a LargeTable. Stream parents now come from streamOf(id), which returns kNoLink for non-streams. Names come from nameOf(*e) as a u16string_view, and isDirectory() on the entry does the folder test. So these three call sites must use those accessors, or they stop compiling and go out of step with the rest of the reader.

In describeFile I compare streamOf(id) against kNoLink instead of testing a sign, since kNoLink is the marker the new accessor returns. nameOf hands back a view, which already suits the stream variable. toUtf8 probably takes a u16string, so in saveFile I build one from the view before formatting. The message text itself stays the same. The stream-name view has to stay valid while describeFile reads the record, so the name storage must not move meanwhile; I still need to check that. A test should pin three things. A stream entry still reads its named stream. A folder still gives readable, empty content. Saving a folder still shows the same message with its name.